The internal Trelis config is guarded by one lock. Its fields are written on the main thread and read from the camera's frame queue and the request queues. Nothing checks at build time that every access actually takes that lock, and the same is true of the shared-instance slot and its mutex. A future accessor that forgets the lock would compile silently and race. We want the compiler's thread-safety analysis to cover this class and its singleton, the same way the clock and the service singletons are being brought under it, with no change in behavior.

Today the singleton is built from two separate function-local statics: sharedMutex() returns a std::mutex and sharedSlot() returns a reference to a std::shared_ptr<VEKTrelisInternalConfig>. shareConfig() and resetShareConfigForTesting() lock the first and touch the second. Every getter and setter on the instance, from tuningValues() to userId() and the tuning setters, takes a std::lock_guard on mutex_. The convention is sound, but it lives only in the header comment. Since the mutex and the data are plain standard types, Clang's analysis has nothing to check.

To annotate the singleton, the pointer has to be GUARDED_BY a mutex the analysis can name. With two unrelated statics there is no clean way to say that. So I'm folding them into one namespace-local struct, SharedSlot, that holds an fnd::Mutex and the config pointer marked GUARDED_BY(mutex). sharedSlot() then returns a reference to a static instance of that struct. This mirrors what the clock file is doing with InstalledClock. I considered a bare global fnd::Mutex plus a GUARDED_BY global, as the event log manager file does. Keeping the existing function-local static avoids reordering how initialization happens, and the member form keeps the guard relation local. Unlike the clock, I'm leaving this one as an ordinary static, not a leaked new. Nothing in this file suggests detached workers read it during exit, though whether they do is worth a look before settling that.

With the struct in place, shareConfig() fetches the slot first and then takes fnd::MutexLock on slot.mutex. That order matters: the lock must name the same object the analysis sees guarding slot.config. The lazy-create and return then go through slot.config. resetShareConfigForTesting() follows the same shape. The creation stays under the lock, so two first callers still get one instance.

The instance accessors change mechanically from std::lock_guard to fnd::MutexLock on mutex_. The header switches mutex_ to a mutable fnd::Mutex, marks each field GUARDED_BY(mutex_), and gives the private read() template EXCLUDES(mutex_) so nothing calls it while already holding the lock. The getters and setters shown already lock for their whole body, so none of them should need restructuring. Accessors that sit outside these hunks, such as cardSideString(), still need a check that they go through a locked path and not straight to fields. The header also drops its syncModelConfig() declaration and now points to service/model_config_sync.h. Any callers of it as a member function probably need updating elsewhere. The <mutex> include goes and thread_annotations.h comes in.

One edge case is that fnd::MutexLock must work with a const member function on a mutable mutex, as lock_guard did, or the const getters will not compile. I'll confirm its constructor takes a reference the analysis accepts as ACQUIRE. Another is that holdStillTimeMills() and continuousWarnCodeCount() route through read(), which takes the lock itself, so their callers must not hold mutex_. The EXCLUDES annotation now enforces that.

Behavior should be identical. The existing tests for shareConfig, reset, and the setters should pass unchanged. The real test is compiling with -Wthread-safety as an error: a deliberately unlocked access to any guarded field, or to slot.config, should fail to build. A concurrency test that hammers the setters from several threads while reading tuningValues(), run under a race detector, would pin down that the locking still covers everything.